When a newly added book's stored category key is written loosely (leading zero, surrounding spaces, a plus sign), the new-book form reads it differently from how the catalogue files books. The follow-up step after adding can then use the wrong shelf. The form should read the key the same way the rest of the program does.

After Button_AddClick stores the row, it takes Book_Category_ID back as text and calls toLongLong() on it. That call reads text like " 7" or "+7\r\n" as 7, and it accepts some forms the catalogue's own category matching probably treats differently. The key is then used where the new book is expected to appear, so the form can disagree with the category panel about which shelf the book is on. The edit form has the same problem in loadBook and Button_EditClick. The bulk undo code is also moving to one shared reader, CategoryKeyFromText in database/category_links.h, so I use that here with value_or(0) rather than writing another trimming routine in this form.

Text that cannot be read as a key, such as "7 books", "7.5" or "7.0", comes back empty, and value_or(0) then gives 0, just as a failed toLongLong did before. A test should add a book whose key is padded and check that it is listed under that shelf. It should also check that an unreadable key still falls back to 0.